When capture reads a transport stream from standard input, no progress appears while pages are collected. It appears only for regular files whose size can be read. Piped input can run long, so the running page count should show for every source.

In CollectFromTransportStream, the read loop takes the stream in 1 << 20 byte chunks and feeds each one to demux. It calls Progress(cache.PageCount(), 0) only when fs::file_size succeeded and returned a non-zero total. For standard input, total is fixed at 0, so progress is never drawn. The same happens for any file whose size lookup fails. But Progress never uses the total or the running byte count `read`: it gets the page count and a 0. So the gate protects nothing. I could try to get a size for piped input, but none can be had there, and the report does not need one.

I will call Progress after every chunk for all sources and drop `total`, `ec` and `read`, since they then have no use. Regular files still get one update per chunk, as before. An empty or unreadable source still exits through the existing gcount check or the in.bad() path with EndProgress. A test should pipe a transport stream through standard input and check that the page count is reported while reading. It should also check that reading from a file still reports progress as before.